When a large directory listing holds entries whose kind the listing cannot tell, such as many symlinks, the walk reads each one itself, one at a time, before it goes on. The helper threads that read ahead should read these entries too. The results must stay exactly the same as a walk without helpers, including which links are visited as directories.

Today list_directory reads every entry marked kToRead with read_entry itself, in listing order. Only afterwards does hand_over_to_helpers count the entries with listed_facts == 0 and decide whether the helpers are worth starting. So a directory full of symlinks pays a serial read per link, and the helpers see none of them. My plan is to call hand_over_to_helpers first, count the kToRead entries as well, and put them at the front of the order. It will return whether it handed anything over. The walk then takes those first tickets in sequence through walk.prefetch.take. Keeping them in listing order means ticket numbers match the loop with no extra mapping. If the listing is too small, it falls back to read_entry. I still need to check that take reports not-found errors the same way read_entry does.

The test should add a directory of many links whose targets are a directory, a file, and a missing path. The output with helpers should match the output without them, over repeated rounds.